Reading a scene file currently also makes it the engine's current scene, and freeing any scene clears that. A tool or test that only wants to read a second scene silently swaps what the engine will set up or release. Every caller also has to remember to release the engine before freeing its scene. I want reading a scene to leave the engine's scene untouched, with loading and freeing "as the engine's scene" done as explicit single steps. The shared test fixture should follow suit, so engine and renderer tests stop posing as scene file tests and stop copying the same texture and scene builders.

Today the header comment says LoadScene sets the engine's scene and FreeScene clears it. So reading any scene changes what EngineInit prepares, and freeing an unrelated scene drops the engine's pointer. The teardown in SceneFileTest, the fuzzer, FinishSceneTool and the reference-image fixture each call EngineRelease and then FreeScene by hand. I plan to split this. LoadScene and FreeScene become plain file operations. LoadEngineScene wraps LoadScene and makes the scene current when it was read, which means on 0 or on 7 with the partly built scene. On 1 it leaves the previous current scene in place. FreeEngineScene does EngineRelease and then FreeScene, drops the scene from being current if it was, and must be safe on an empty scene, because teardown runs even when a test never loaded anything.

In this header I rename SceneFileTest to SceneFixture, since engine and renderer fixtures derive from it, and I keep SceneFileTest as an empty subclass so the scene loading and malformed tests need no edits. The fixture's Load goes through LoadEngineScene, and TearDown uses FreeEngineScene. I considered having every fixture call SetEngineScene itself after loading, but that puts back the two-step pattern the change is meant to remove. The engine tests also now need their own class, EngineSetupTest, rather than borrowing the file suite's name.

Two builders are duplicated elsewhere: the renderer's PutTexture and OneObjectScene, and the engine setup test's TexturePicture. I move them here as OneMaterialScene, which takes a vector of objects with material "paint" at index 0, and ColumnTexture. ColumnTexture is 256 wide with a rows parameter, each texel equal to its index modulo 256, and palette entry i = (i, 255 - i, 128). This is why the header now includes bmp_writer.h and utility, and the other files can drop their own bmp_writer include. The old comment in the engine test called that palette a grey ramp, which it isn't, so the new comment states the actual entries.

The test should pin down the ownership rule. LoadScene on another scene leaves EngineScene() null. LoadEngineScene makes it the fixture's scene. A failed LoadEngineScene on a missing file keeps the previous one. EngineInit prepares only the current scene's shadeRamp, and freeing the other scene leaves the current scene and its ramp alone. Pool bytes in use should also come back to where they started, as the fuzzer already checks.